The NetworkManager scan test is registered unconditionally. In normal runs, away from the private bus set up by run-on-private-bus.sh, it still gets built into the suite, started, and reported as skipped. It should be registered only when that private bus stands in for the system bus, so ordinary runs stay quiet and are not cluttered with skip noise.

Right now initTestCase reads DBUS_SYSTEM_BUS_ADDRESS and checks three things: HOPTRACE_PRIVATE_SYSTEM_BUS must be "1", the system address must be non-empty, and it must equal DBUS_SESSION_BUS_ADDRESS. If any of these fails, it calls QSKIP. The class is still registered through plain HOPTRACE_TEST, so in any other environment the test runs only to report a skip. I want the registration itself to depend on the same condition. There seems to be a HOPTRACE_TEST_WHEN variant that takes a predicate, though I still need to confirm its signature. It should accept a function that returns bool.

I'll move the environment check into a free function, OnPrivateSystemBus, in the anonymous namespace. Both the registration and initTestCase can then use it, so the two checks cannot drift apart. I'm keeping the QSKIP as a second guard in case the class is ever run directly. The logic must stay the same, including the empty-address case, so that two unset variables are not treated as equal. A test should show the class is absent with the plain environment and runs under the script.